The vectorised extended-precision exponential paths mishandle unnormal arguments, meaning encodings with a nonzero exponent but a cleared integer bit. Such an argument in a vector lane should give a quiet NaN and report an invalid-operation fault for its block, without raising it, as other invalid input already does. Today that lane probably gets an ordinary-looking result.

The lanes take an extended argument as its 64-bit significand, which carries an explicit integer bit, plus its exponent. Nothing checks that bit. An unnormal such as 1.0 with the integer bit cleared is probably evaluated as whatever value its bits happen to give. The fix belongs in two places. `exponentialLanes` has to add these lanes to the mask it hands to the one-at-a-time path. `unusualExponential` has to test for a nonzero exponent with `kTopBit` clear before it tests for infinity or NaN, so that it ORs `FE_INVALID` into the faults and returns a quiet NaN. Putting the test first also catches pseudo-infinities and pseudo-NaNs, whose exponent is all ones but whose integer bit is clear. Encodings with a zero exponent are not caught by this check.

In the test, the unnormal goes at index 9 of the 19 arguments, which is in a vector lane and not in the tail. The returned faults are already expected to be `FE_OVERFLOW | FE_INVALID`, and nothing may be raised. The new point the test has to hold is that `results[9]` is NaN.